The accurate recogniser bounds detector memory only by the page's longer side. A tall narrow page and a square page at the same side length therefore get very different detector inputs and memory use. The detector's work memory also stays held after detection, while the lines are read. The bound should be on the total number of input pixels. The accurate_page tool should take that pixel budget as --detector-pixels N in place of --detector-side N.

Today TextDetector::Detect scales the page so that its longer side is at most DetectorSettings::maxSide, which is 1280 by default. The engine passes EngineSettings::detectorMaxSide through, and accurate_page sets it with --detector-side, rejecting anything under 32. The network's memory grows with the number of input pixels, not with one side, so a square page at 1280 costs far more than a narrow strip. I am switching to a pixel budget, maxPixels with a default of 1280 × 960. The scale becomes the square root of budget over area, still capped at 1.0. For an A4-shaped page this makes text some 3% taller than before. The header comment can state about 250 bytes per input pixel.

OpenCV also keeps every layer's output from the last run. I copy the probability map out of the network output, which the detector no longer borrows directly, and then do a tiny 1×3×32×32 run to release the big buffers before recognition. In the tool, the flag is renamed, and the minimum becomes 1024 pixels. A test should check that the scaled input stays within the budget for pages of different aspect ratios, and that lines are still found after the shrink run.